The transfer benchmark still targets the old window API. It includes flat headers like "Unit1.h" and "Report.h", builds a TForm1, and reaches controls through Ui() by generated names such as pgc1, ts3, btn8, edt3, tmr1 and btn19. The window and its headers now live in a folder tree with a readable control API, so the benchmark no longer builds against them. It should compile and drive the same login and read sequence through the current window. History and number-list timings must stay comparable with earlier runs.

Right now this benchmark starts the simulator and builds the main window. It switches the page control to either the history or the numbers page, shows the window and waits for it to settle. Then it types the simulator's pty into the port combo, clicks the port button, enters the password "7145" and clicks login. It waits up to 10000 ms for the chosen read button to become enabled while the receive timer is idle. For history it then polls the reporter's LastResult until a successful History read shows up with the timer stopped. At the end it clicks the port button again to close the port before the simulator exits. All of this goes through TForm1, Form1Ui and cryptic member names.

The code itself is fine. It just has to follow the window's new shape. The window class is now MainWindow, and Controls() returns a MainWindowControls with descriptive members: pageControl, historyPage, numbersPage, portBox, portButton, passwordBox, loginButton, readHistoryButton, readNumbersButton and receiveTimer. The headers now sit under app/widgets, app/window, protocol and support. The other tests and benchmarks are being moved the same way, using Controls() in place of Ui() and Gate() in place of operationGate. So I'll map each old name one to one and leave the sequencing alone. Any change in behaviour would make the timings incomparable with earlier runs.

One detail is the reporter. The old code used form.Reporter-> as a pointer member. The new window exposes it as a function, Reporter(), that returns a reference, so the access becomes form.Reporter().LastResult(). LastResult gives back an optional-like value whose kind and area are compared against gsm::OperationKind and gsm::Area. Those types most likely come from protocol/Outcome.h, so I'll include that header explicitly. I'll also include DeviceReporter.h and PortBox.h so the file doesn't rely on them arriving through other headers. The old PageControl, Environment, StallMeter and WindowShown includes just move to their new paths.

I need to keep the edge cases as they are. The login wait still needs both conditions, the read button enabled and receiveTimer not active. Otherwise timing could start while a login reply is still pending. The history done check must still require Ok() and an idle timer, and kGiveUpMs stays as the bound. Closing the port at the end still has to happen before sim.Stop(), or the simulator may exit with the port still open.

There is no unit test for this, since it's a benchmark. The check is that it builds against the new headers and that both the history and numbers transfers still log in and finish without the "login failed" message. Their reported page reads should also match what the simulator recorded.